Today the ledger window reads and writes the holder's ledger file directly. It has no idea whether another counter has the same ledger open, so two counters can edit one ledger and overwrite each other's saves. The ledger should come from the shared books. When someone else already has a ledger open, this window should open it for viewing only, say who holds it, and block every command that changes records or saves. When the other counter saves or lets go of the ledger, it should be possible to load it again.

The window currently owns a HolderLedger by value. It builds it from the paths, the files and the user name, and wires it to the edit tracker. The closing dialog and its tests also take a HolderLedger and ask it for path(). Nothing in this setup tracks who else has the ledger open. To fix that, the window has to get its book from services.books.store().book(userName). It will hold that book through a unique_ptr to HolderBook, because the store hands out owned books and a view-only book may later be swapped for a new one. The ledger() accessors stay in place but now return the book, so callers barely change. SaveBeforeClosing moves over to HolderBook and filePath(). It must cope with an empty file path, since a book does not always have a local file behind it.

I am adding a read-only flag with setReadOnly. It disables Open, Save, add, edit and delete record, and undo and redo. When the window becomes writable again, undo and redo go back to following the undo stack, because blindly enabling them would be wrong. The grid's double-click also has to check the flag. reloadLedger reads the ledger from the books again. A book in Editing access reloads itself, so the lock is never held twice. A book that only views gets replaced with a fresh one, so it can take the ledger if it is free now. Any unsaved work is lost on reload, so the caller asks the user first.

A separate LedgerAccess object, held by pointer, shows the bar of who else has the ledger open. It gets ledgerLoaded just like the safety net does. placeGrid becomes public so that bar can resize the grid. Tests should check that a read-only window blocks these actions and double-click, that undo state comes back correctly afterwards, and that the closing flow still works on a HolderBook.